On the Windows build, a directory walk can hang forever when a helper thread is reading entries alongside the caller. The caller waits for the helper to finish an entry it has claimed, and with some standard libraries used on Windows that wait never wakes up, even after the entry is done. The walk has to finish reliably on every platform. Waiting on the helper is expected to be brief, since it only covers a metadata read or two, so the wait should stay cheap while no longer depending on a wake-up that may be lost.

In process_window, each slot has an atomic claim. The caller tries a compare-exchange to BY_CALLER. If that fails, the helper has taken the slot, and the caller blocks in a loop on slot.claim.wait until the value is DONE. With helper_first set, it waits the same way on the last slot before it starts. The helper stores DONE with release ordering and then calls notify_one. That loop is correct under the standard. The trouble is that some standard library implementations in the Windows build lose the notification, so the caller sleeps on a value that has already changed and never wakes.

I don't want to bolt a condition variable onto every slot or rely on timed waits. A claimed slot is in the middle of a single read_entry call, so the wait is short. Spinning on an acquire load and calling std::this_thread::yield until the claim reads DONE is cheap and has no wake-up to lose. I'll put that in one static helper, wait_done, and use it in both places, the helper_first wait on slots_[count - 1] and the per-slot fallback. This needs the thread header. Nothing calls wait on the claims anymore, so the notify_one after the DONE store in the helper's loop can go. The release store is still what makes slot.read visible to the caller's acquire load. One edge case is the helper_first wait when the helper is slow or withdrawn. I should check that the Withdrawal and helper logic always brings the last slot to DONE, or this wait would spin forever instead of sleeping forever.

A test should run windows large enough to share work, at or above min_shared, both with and without helper_first. It should check that the walk finishes and visits every entry exactly once with the correct folder flags. Ideally it runs many times in a loop to catch any hang.